The compile-time checks on the technique table break the build when sanitizers are turned on. They check that each ladder place is held once and leads on from the one below, that numbers and short names are unique, that prerequisites exist, and that the search closes the ladder. In a sanitizer build the compiler refuses to evaluate them as constant expressions, so we cannot build an instrumented binary. The checks should keep guarding exactly the same table properties and stay compile-time. They must evaluate cleanly in both ordinary and sanitizer builds.

Today the checks in `detail` reuse the public lookups. `ladder_is_a_chain` calls `technique_at`, tests the result with `!t`, and dereferences `technique_at(li - 1)`. `numbers_and_names_unique` compares `technique_named(name)` against `&kTechniqueTable[i]`. `rows_are_sound` tests `!find_technique(prerequisite)`. The final assertion dereferences `technique_at(kLadderLevels)`. All of these return a pointer into the table or null, and the checks compare that pointer with null or with a table address. Under sanitizer instrumentation, comparing a table pointer with null is not accepted as a constant expression. Every one of these static_asserts then fails to compile, even though the table itself is fine.

I could try to coax the existing lookups into a form the instrumented compiler accepts. But they are the runtime API, and I would rather not bend them for the sake of the checks. Instead I'll give `detail` its own small helpers that work in indexes. `row_at(ladder)` and `row_of(number)` return the row index or -1, and a `same_text` compares two C strings character by character. With these, the checks only compare integers and characters, which is a constant expression everywhere. A comment will say why indexes are used, so nobody "simplifies" the helpers back to pointers.

The name check changes form. It used to ask whether the first row with row i's name is row i itself. It will now compare row i's name directly against every earlier row j. For a table this covers the same set of duplicate pairs, so the meaning holds. In `ladder_is_a_chain`, the lookups of `li - 1` only happen when `li > 0`. By then the earlier iteration has already returned false if that place was missing, so the index is never -1. The closing assertion indexes with `row_at(kLadderLevels)`. If that place were missing, the index would be -1, and the out-of-bounds read would itself stop constant evaluation. In any case, the chain assertion above it already fails first with a clearer message. `same_text` assumes names are non-null, which the table's string literals probably guarantee, but that is worth a glance.

For tests, the main one is that the header compiles in both a sanitizer build and a normal one. Beyond that, I'd like a negative check: temporarily duplicating a short name, or breaking a prerequisite link, should still trip the matching static_assert message. That shows the rewrite did not weaken any of the guarded properties.